Replacing an installed font on Windows fails when the font is loaded into the current session. Windows keeps the file open and refuses to let another file take its place, so the update of that font simply fails. The font can be updated only if the user unloads it by hand or restarts. Updating a font that is in use should just work. The session should keep having the font afterwards, whether or not the replacement succeeded. No temporary file should be left behind, and nothing should be deferred to the next restart. Every run should know its result when it ends.

Right now ReplaceFileInOneStep writes the new bytes to a file beside the target. It flushes and closes that file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it deletes the file beside the target and returns false. For a font that Windows has loaded into the session, the move is refused because the file is open with no delete sharing, or it is mapped. The refusal can come back as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_USER_MAPPED_FILE. So any installed font in use can't be updated.

I want the session to let go of the font and then try the move again. Releasing the font is a system action, so it belongs on SystemActions as ReleaseFont and RestoreFont. Then tests can swap in a recorder, and Linux gets defaults that do nothing. The real Windows version calls RemoveFontResourceW until it fails and counts how many holds it let go. It caps that count so a system that never says no can't stall the run. RestoreFont calls AddFontResourceW the same number of times. The file layer only ever asks for release and restore through CurrentSystemActions.

I also considered MOVEFILE_DELAY_UNTIL_REBOOT, which the move flags nearly suggest. I reject it because it leaves work pending for the next restart, and the run would no longer know its own result. Instead, MoveIntoPlace tries the move once. If the error is not one of the "in use" errors, it gives up straight away. Otherwise it releases the font and retries up to kInUseRetries times, waiting kInUsePause between tries. It stops early on success or on an error that isn't about the file being in use. It always restores the same number of holds it released, whether or not the move worked. Windows needs a moment before it actually closes a removed font's file, and four one-second waits should cover that. A file held longer is probably held by another program. Since a run stops at its first failed font, the user only waits once.

For edge cases: GetLastError has to be read right after MoveOver, before anything else can overwrite it. If ReleaseFont returns zero, the retries still happen and RestoreFont restores nothing. The existing cleanup of the file beside the target still runs whenever MoveIntoPlace fails. The Replace fault check stays in front of the move.

The test should hold the target open without delete sharing, using a recording SystemActions that claims two holds. It should cover two cases: a holder that never lets go, and one that closes after a second. In the first case the replacement fails and the old bytes remain. In the second it succeeds and the revised bytes are in place. In both cases the log should read release then "restore … 2", and only one file should be left in the folder.